Saving a file currently holds up the run: nothing else happens until the save has reached the disk. The next files should be read while a save is still being written. The screen must not show this. Each file's line, the processed and changed counters and any prompt should appear exactly as if every file had finished before the next one began.

If a held-back save fails, or Escape is pressed, the files read after it must be undone. Their content, attributes and temporary files go back to how they were, and the counters leave them out. A file reached again through a link must be read only after its earlier save is done.

Today a file seems to be saved to the end before the walk moves on, so its line, its counts and any prompt come out in the order the files are met. Before I overlap the saves with reading, the writer needs a way to report that a save is not yet on the disk. The virtual disk needs a switch that holds every save until the program waits for it. With that switch on, a test can catch the moment where the first file has been read and written to a temporary file but not put in place. At that point the screen should show only "Bearbeite" for it, and its bytes should still be "alt".

The order of events is where this can go wrong. A failed save can raise "Schreibfehler! (Taste)" only after the files behind it have already been read, and maybe changed in their temporaries. An Escape at that prompt therefore has to take those files back. That means no line for them, no count, the read-only attribute restored, and no leftover temporary files. In that test I expect one file processed and none changed, C still "alt", B and C still kReadOnly, and exactly three paths on the disk.

I keep the held lines in a queue and let them out only when the save in front of them completes. Printing lines as soon as each file is read would be simpler, but a later failure could not take those lines back, and the output would no longer match the sequential run. Waiting on each save is also needed at the end of the walk. Run has to wait for all pending saves after walking and before ShowSummary. TWalkScope has to drop whatever is still waiting if a failure ends the walk early, so no half-finished file outlives the scope.

Escape has two cases. If the poll sees Escape before a file starts, the saves already queued should still finish with their lines. With the Escape on the third poll, A and B are changed and shown, and C stays "alt". If the Escape is taken while a save is still pending and that save then fails, the error prompt must not wait for another key, because the Escape already answers it. The test checks that the scripted key is never consumed.

Links change the walk. A file met a second time through a symbolic link must wait for its first save. Otherwise it would be read with stale content, and a replacement that contains the search string would be applied only once. The id that now marks walked folders should therefore cover files too, so the folder-id lookup becomes a general file-id lookup. On the virtual disk, which has no links, hashing the path key is enough. An end-to-end test with "alt" replaced by "alt2" through a link should give "alt22" and count two changed files.

In this test file I add a fixture derived from FolderProcessing that turns on delayed flushing, and its tests call FinishFiles after Process. The tests should pin down the full output text, the counters, the Cancelled flag, the bytes and attributes of files, and the path count, so that no temporary file is left behind.